The modelled receiving card answers too early compared with the card's real system ROM, now that that ROM can run on the processor model. It answers a name frame at once, whether or not it has to search the directory. Its flash-frame and last-frame waits are estimates: about 5 ms per 128-byte write, and a fixed count of block writes for the end of a file. The sender therefore sees timing that the ROM's own receive mode does not produce. The modelled card should take about as long as the ROM takes before each answer, so that a sender tuned on the model also works against the real card.

At present the card waits CHECK_CYCLES, an unconfirmed 100 cycles, for its check of a frame. After that, take_name accepts with no extra time, and it refuses with whatever refuse gives by default when it finds a data file of the same name. A flash frame costs FLASH_WRITE_CYCLES, 2,500 cycles, which is about 5 ms at 2 µs a cycle. That figure was guessed from how long the card's own Copy waits. The last frame costs LAST_WRITES times that figure, where LAST_WRITES is two blocks' worth of CABLE_PIECES_PER_BLOCK. Every outcome of take_last uses that same product: storing the image fails, the file cannot get an entry, or the file is taken.

Running the system ROM on the processor model gives measured times instead. It writes a flash frame's 128 bytes in 12.4 ms. For the last frame it takes 42.7 ms to write the final piece, the FAT and the entry. It looks for a name in 0.64 ms plus 40 µs for each directory entry it examines. I will convert these to cycles at 2 µs each. The flash write becomes 6,198 cycles and the last frame 21,345. The name search becomes a fixed 320 cycles plus 20 per entry. I will keep the figures in the comment beside the constants so they can be checked against the measurement. I am keeping CHECK_CYCLES and stating that it is still unconfirmed.

Modelling the last frame as a count of writes times a per-write cost would now be wrong. The ROM's 42.7 ms is not a clean multiple of 12.4 ms, so I will drop LAST_WRITES and use one measured figure for the whole last frame. Which outcome applies matters. When the tool's store fails, the card itself behaved as if it had written everything, so that refusal keeps the full last-frame time. When the file gets no entry, the ROM does less work before it answers, so that case gets its own shorter figure of 15,391 cycles. The taken case uses the full figure.

The name search depends on how far the ROM looks. A refusal stops at the matching entry, so it costs the fixed part plus slot + 1 entries, since the entries are walked in slot order. An acceptance has looked at every entry, which is the directory's block count times CARD_ENTRIES_PER_BLOCK. The comment gives 208 entries and about 9.0 ms for a standard card. I will put the fixed-plus-per-entry formula in a small local lambda so both paths use the same arithmetic. Slot 0 still counts one entry.

The delay before the reply to a transfer's first header is changing alongside this work, and the tick-timing test already expects the first answer about 107 ms after the tick. The tests here should pin down three things. The name frame's answer should come later when the directory is fuller, and sooner when the refusal finds an early slot. A flash frame's answer should come about 12.4 ms after the frame. The last frame's answer should come at about 42.7 ms when the file is taken and at the shorter time when it gets no entry. Any existing test that expected the old 5 ms writes probably needs a look.